Importing a file into a specific sprite goes wrong today. The editor ignores the sprite number it was given and always imports into whichever sprite is currently selected, and it refuses if nothing of that kind is selected. Imports should land in the requested sprite, with the display refreshed to match.

Right now Twnd_editor::importFile first checks selectedGraphic(graphic.kind) and then calls sprites_->importSelected(path). That means graphic.number is never used for sprites. The file always goes into SpritesPage's selected_ sprite, and the call fails when nothing is selected. The sprites page has the same coupling: importSelected reads selected_, and its guard requires hasSelection(). So the fix has to go into both places. The editor should gate only on document readiness (state_ == State::Ready and a nonzero PhysicalPaletteCount) and pass graphic.number through to a page method that takes an explicit sprite index. I'm also replacing the twnd_caredit include with careditordialog here.

On the page side, the new method has to validate the index against document_->spriteCount(), run the import under a label that names that sprite, and refresh the right thing afterwards. If the target is the selected sprite, showSelectedChanged() is still correct. Otherwise only that sprite's strip image needs repainting, and built_ should be reset. Tests should check that importing into an unselected sprite changes only that sprite, that an out-of-range index is rejected, and that a drop on the strip imports into the sprite under the drop point.